On the goods-received and goods-shipped pages, the add buttons and double-clicking a grid row do nothing. Users need to record new stock movements and open existing ones for editing from these pages. After a change is confirmed, the page's list and the stock balance should show it.

Right now TMainForm::AdvGlowButton1Click, AdvGlowButton6Click, DBGridEh1DblClick and DBGridEh2DblClick are empty slots. The stock entry dialog, TStoreEditorfrm, exists, but the main form has no handle to it. The program entry already builds the login dialog with the main form as its parent. So I'll construct the store editor there the same way and pass it in through a setter, rather than having the form create the dialog itself. The header then only needs a forward declaration and a pointer member that defaults to nullptr.

Both pages share one design, so a single private helper, enterMovement(page, edit), will serve all four slots. Each page opens the dialog and reports whether it closed with OK. If OK, the helper lists the page again unfiltered and refreshes the balance. On Cancel, or when editing with a closed or empty list, nothing is refreshed. If the editor was never set, the helper throws a DataError instead of dereferencing null. A test should pin down that there is no refresh after Cancel and that a refresh follows OK for each page.